The parallel step and the map-reduce step each carry their own copy of the cleanup that closes never-awaited runs when starting them fails partway. The copies should be replaced by one shared routine, so both steps clean up the same way and the logic lives in one place.

In branch_runs, if an error escapes while building the branch runs, the catch block opens a py::error_scope and loops over runs. It calls close() on each and clears any error close() raises, then rethrows. The map-reduce step's start_map_runs has a near-identical local close_all. Both depend on an interned close name in their own name tables.

I'll put a single close_all in the shared zr helpers and declare it in the header. It saves and restores the raised exception itself and interns "close" once. It iterates with PyObject_GetIter and PyIter_Next, ignores whatever close() raises, and then puts the original error back. Both steps call it, which lets me drop close from PARALLEL_STEP_NAMES and from MAP_REDUCE_STEP_NAMES.

A test should fail while starting the second branch run and check two things: the first run gets closed, with no "never awaited" warning, and the original exception still propagates even when a close() raises.